The bookmark shortcuts only work properly on a US keyboard. Ctrl+digit is meant to go to a bookmark and Ctrl+Shift+digit to set one. On layouts whose digit row types other characters, such as French (&, é, …) or German and Croatian (where Shift+7 is / and Shift+0 is =), the keys are either ignored or land on the wrong bookmark. Both shortcuts should act on the physical digit-row key, or a keypad digit, whatever the layout. AltGr and other existing Ctrl+Shift bindings such as bracket matching must keep working as before.

Today CommandForKey only sees the Qt key and the modifiers. When Shift is held, UnshiftedKey looks the key up in a table of US shifted symbols, so ! becomes 1, ) becomes 0, and so on, and then the normal keystroke table is searched. That works on a US layout and fails elsewhere. A French digit row reports Key_Ampersand or Key_Eacute with plain Ctrl, which matches nothing. A German Ctrl+Shift+7 reports Key_Slash, which matches nothing either. Worse, German Ctrl+Shift+8 gives Key_ParenLeft, which the US table reads as 9, so it sets the wrong bookmark. The Qt key alone cannot say where a key sits on the keyboard.

What does carry that is the native event data. On xcb and Wayland the native scan code is the xkb keycode, and the digit row is keycodes 10 to 19 (1 through 9, then 0) on every layout. So I am adding a small NativeKey value with a keycode and a virtual key (the keysym), and a NativeKeyOf(event, platformName) helper. It passes the scan code through only when the platform is xcb or starts with wayland, and uses 0 otherwise. Scan codes on other platforms are not xkb keycodes, and reading them as such would map arbitrary keys onto bookmarks. The virtual key is passed on every platform.

I am not extending the symbol table per layout, because that list never ends. The keysym alone is no answer either: on French the unshifted keysym is the ampersand itself. BookmarkDigit therefore works in order. First it checks the modifiers, which after masking with Bound must be exactly Ctrl or Ctrl+Shift. That leaves AltGr (Ctrl+Alt) and Alt+Shift typing as before. Next comes the keycode range, so set and go share one physical key. Then a plain Qt digit key. Then a keysym in the digit range 0x30 to 0x39 or the keypad range from 0xFFB0. Last, and only when both native fields are zero and Shift is held, the old US symbol table, for synthetic events from tests or other programs. Gating that fallback on missing native data stops the German Shift+8 case from reading ( as 9. CommandForKey asks BookmarkDigit first and picks SetMarker0 or GotoMarker0 plus the digit according to Shift. Otherwise it falls through to the keystroke table unchanged.

The edge cases follow from that order. Ctrl+Shift+B is keycode 56, not a digit key and not a digit keysym, so it still reaches MatchBracket. The German ß key is keycode 20 with keysym ?, just outside the range, so it gives no command. A digit keysym with keycode 0, as on a non-xkb platform, still resolves. The keypad arrives with KeypadModifier, so I need to check that Bound strips it. Otherwise the exact-modifier test would reject keypad digits.

CommandForKey gains a third parameter. The header needs NativeKey, NativeKeyOf and the new signature. The editor widget's key handler probably has to build the NativeKey from the event with the application's platform name. Other callers of CommandForKey still need a look, and a default empty NativeKey may keep them compiling. The test class header needs the new slots declared.

The tests should pin down a table of key, modifiers, keycode and keysym against the expected command. It should cover US, French, German and Croatian rows, the keypad, a keysym without a keycode, and plain, AltGr and Alt+Shift presses on the digit row, which must stay None. It also needs Ctrl on a non-digit key, Ctrl+Shift+B and the ß key. A separate test builds a QKeyEvent and checks that NativeKeyOf keeps the scan code for xcb, wayland and wayland-egl, drops it for offscreen, and keeps the virtual key everywhere.